When the split command runs, FFmpeg's libraries print their own diagnostics straight to stderr, mixed into the tool's output. Warnings and informational chatter from decoders and muxers clutter what users see. FFmpeg messages should go through the application's normal logging instead. They should stay quiet by default, surface real errors, and be visible in full when someone turns on debug logging.

Right now nothing installs an av_log callback, so libavutil uses its default handler and writes to stderr. The command-line entry point calls VideoGenerator::provideCurrentCutter with a StreamCopyCutter and then SplitCommand::run, and any FFmpeg noise from that work lands next to our own out/err streams. I want a single routing function that main calls before any FFmpeg work. It would be declared in MediaLogging.h, which probably also needs the declaration. It would use av_log_set_callback to send messages into a Qt logging category. I give that category a default threshold of QtCriticalMsg so it is silent unless enabled with QT_LOGGING_RULES.

Inside the callback I keep av_log_get_level as the first filter. I format with av_log_format_line so the context prefix such as "[h264 @ ...]" stays in the text. That function tracks prefix state across calls, so I keep the state in a thread_local int because FFmpeg may log from several threads. Lines go into a fixed 1024-byte buffer, so longer ones get cut. I trim the text and drop it if empty, since FFmpeg often emits partial lines. AV_LOG_ERROR and more severe go to qCWarning, everything else to qCDebug. Because the category threshold is critical, even errors are suppressed by default. A test should set logging rules and check that the level mapping holds and that nothing reaches stderr by default.